When a received file has been moved into the file directory and the BINACK then fails to send, we only delete the moved file. That loses any file it replaced, and a concurrent delivery of the same name can clobber it. The file directory should end up exactly as it was, so the sender's resend is clean.

Today FileReception::Finish checks the digest, calls file_->MoveTo(directory, name), and hands the outcome to Answer. Answer builds a BinaryDataAckSendCommand with the file. If the write fails or is partial, that command calls file_->Remove(). That is wrong once the move has happened. A file of the same name that was replaced is already gone, and if another connection has delivered the same name in the meantime, we may remove its file instead of ours.

I want the move to become an undoable step that owns the destination name until the BINACK outcome is known. That step is a FileDelivery object, created in Finish and passed through Answer into the ack command. The command commits on a successful write and rolls back on failure. Answer therefore needs a delivery parameter. The error paths, including Deliver's catch, pass null, and so does a failed move, which resets the delivery because nothing moved. The wait for the name is bounded at twice the ack timeout. Tests should cover rollback restoring a replaced file, rollback leaving another delivery's file alone, and commit discarding the kept-aside file.